When the scanner analyses a file that keeps growing while it is being read, for example another user's file that is still being written without pause, the read never reaches an end. The analysis then stalls, or it judges contents that changed partway through. A file should be judged as it stood when it was opened: read only as far as it had reached then, and examined again on its next event. The hashing and local-signature entry points that take an open descriptor need to be able to respect such a limit.

Right now read_for_checks, get_file_hash(fd, …) and check_local_signatures(fd, …) read the descriptor from offset zero until a short read. The pipelined path stops only when read_piece returns less than fs::DEFAULT_CHUNK_SIZE. hash_opened_file relies on fs::stream_opened_file, which has no limit either. A file that another process keeps appending to can therefore keep the reader busy without end, and the digest may cover bytes that arrived after the file was stat'ed. analyze_file already holds the st_size it saw at open time, so the simplest bound is to stop reading at that size.

I'll give each descriptor-based entry point an extra std::uint64_t max_bytes parameter that defaults to UINT64_MAX. Existing callers then behave as before, and analyze_file can pass its pinned size. Another option would be to copy or lock the file. I'm not taking it, because the cost is too high for something that is only re-analysed later anyway. The limit has to reach every reader: stream_opened_file gets a max_bytes as well. In the pipelined loop, each read asks for the smaller of the chunk size and the bytes left. When nothing is left it skips the read. It marks the piece as last on a short read or once the offset reaches max_bytes.

Edge cases are a limit of zero, where an empty file still has to produce the empty-input digest, and a limit that falls exactly on a chunk boundary. A file that shrinks after the stat should still end on a short read. Tests should grow a file through the after-pin hook and check that the hash matches only the pinned prefix and that the read ends.